The comment that explains how return, break and continue unwind through finally parts and framed blocks sits above the wrong function. It currently precedes leaves_without_code, which has its own short comment, so the two read as one confused block. The long description belongs with leave_scopes_to, the function whose parameters it explains, so readers find each explanation next to the code it describes.

Right now the file has two comments stacked directly above leaves_without_code. The first describes unwinding down to `depth`: running each live try's finally part (those at or after `finally_floor`) through a detour, leaving framed blocks, and carrying `count` values from `first` on the value stack, with `first + count` as scratch. The second is the short note saying leaves_without_code reports whether leave_scopes_to(depth, 0, ...) would emit nothing. Only leave_scopes_to takes `finally_floor`, `first` and `count`, so the long comment has ended up one function too early, probably after leaves_without_code was inserted between it and its function.

The fix is to move the paragraph, word for word, so it sits directly above leave_scopes_to, and to leave leaves_without_code with only its own two-line note. I'm not changing the wording, because it still matches the signature. There is no behavioural change, so there is nothing for a test to pin down beyond the build still passing. The small opcode-selection tidy-up elsewhere in the code generator is unrelated to this move.